The device settings form shows its settings pages as empty shells. The navigator builds only a few bare grids inline, and nothing real is wired into it. Saving changes marks the form dirty whenever any tree node is selected, even if nothing was actually applied. Switching between demo and online mode does not reach the pages either. I want working settings pages hosted in the navigator. Edits made on them, and changes they apply, should mark the form as having unsaved work. The pages should also learn when the mode changes, so they can behave correctly in demo versus online use.

Right now `Impl::build` creates the `SettingsNavigator` and then looks up its `SaveSettingsButton` with `findChild`. It connects a click handler that sets `dirty_` whenever the tree has a current item. That guess is crude. It fires even when a page refused the apply or had nothing to apply, and it misses edits that happen without pressing save. The navigator itself only places some mark grids and paired grids on a few pages. There are no real page objects behind them, so there is nothing to notify about mode changes.

The navigator is moving to `settings/ui/navigator/navigator.hpp`, and page classes live under `settings/ui/pages`. A `register_pages` helper registers each page against a node, with the form acting as the `PageHost`. I'll call it right after constructing the navigator, so the pages sit in their bodies before the rest of the layout is built. For dirtiness, I'd rather listen to what the navigator reports than keep poking at its button. So I connect `edited` and `changes_applied` to set `dirty_`. That way the signal only comes when an apply succeeded, or when a page reports an edit. In the mode handlers, after `apply_states()`, I call `navigator_->mode_changed` with true for demo and false for online. The connect handler doesn't change mode that way, so I'll leave it alone for now; it still deserves a look later.

The navigator tests move to the new header. Apply callbacks now return `Result<>`. The save test should pin down the new order: the page applies first, then the "saved" box (m(15128)) appears, and `changes_applied` fires exactly once. A refused apply should show its reason and never say saved. On the form side, a test should check that a successful save sets `dirty_` and that a refused one does not.